On Linux a USB serial adapter can only be named by the tty name the kernel gives it, such as ttyUSB0. After a re-plug, or when two adapters come back in the other order, that name can point at a different adapter, and --port then opens the wrong device. Users want to name a port by the adapter itself: "usb:<serial number>" or "usb-path:<USB path>". The choice should follow the adapter across re-plugs. It must refuse rather than guess when the name matches more than one port. --list should show each adapter's serial number, USB path and udev links, so users can pick one.

Today PortEntry carries only name, device and description, and ListPorts fills those from the device tree. The Linux side already climbs a few levels above the tty's device to find the maker, product and serial number for the description. The serial number is only folded into that text, as in "FTDI FT232R USB UART (A1B2C3D4)", and is never exposed as data. DeviceNodeFor maps a tty or COM name to a node. Nothing maps from a stable property of the adapter to whatever node it has now. TerminalDeviceName falls back to DefaultDeviceName for anything that does not start with '/'.

I want the entry to hold usbSerial and usbPath (the kernel's name of the USB device, like "1-1.2"), plus udev's by-id and by-path links as whole paths in name order. A sharedSerial flag marks entries whose serial number another present adapter also reports. I keep byId and byPath as vectors because udev may make several by-path links to one node (the "-usb-" and "-usbv2-" forms). On top of that I add IsAdapterName, PortsOfAdapter, which returns every matching port in list order, and AdapterNode. AdapterNode returns a node only when exactly one port matches; otherwise it returns "", so the open fails like a missing port. I could instead resolve through the by-id links, but the serial number and USB path read from the tree are the real identity. The links are for the user to read. Resolution has to happen at each open, not once at parse time, because the node may have moved since.

Edge cases matter here. Cheap clones share a serial number, so "usb:X" can match two adapters. A dual or quad converter gives one USB path several ports. Both cases must give no node, and the command line should explain which of the two it is and what to use instead. A bare "usb:" or "usb-path:" with nothing after the prefix matches nothing and should be a usage error. Windows cannot resolve these names, so AdapterNamesRefused returns a sentence on that side and "" on Linux. Adapters that report no serial number get an empty usbSerial, a port with no USB adapter behind it gets empty USB fields, and stale by-id links to unplugged nodes must not attach to anything.

Elsewhere, --list must print the new columns after the old three, tab-separated, with every column present even when empty, so existing parsers still work. The command line needs a check that refuses unclear adapter names up front. A test should pin down the per-adapter rows: serial, path, sorted links, an empty serial, a port with no USB adapter, and an ignored stale link. It should also check the exact --list lines, resolution after a simulated re-plug, and refusal for both shared serials and multi-port adapters.